Every walker that reads one page (text, OCR, image and path drawing) separately fetches and decodes the page's content stream into operations. On large pages this repeats the same work several times within a single call. The page's content should be lexed once per call and shared by all of them.

Today read_page_drawing calls page_content_bytes with the stream cache and then decode_operations on the bytes, keeping its own Operations by value. The text walker, the OCR span pass and probably the image collector do the same, so one page is lexed several times. I am moving all of them to a shared page_operations lookup that goes through the same StreamCache and returns a shared lexed result. Here that means holding `const Operations&` into `(*lexed.value)->ops` instead of a local copy. The reference stays valid because `lexed` lives for the rest of the function. The early return on failure stays the same: an empty PageDrawing.

Caching raw bytes alone would still leave decoding repeated, so I cache the lexed result. Lexed pages are kept only when the cache enables it, and only up to a byte budget. A huge page is lexed again rather than kept, and failures leave nothing cached. The test should check that repeated calls share one instance, that different pages and calls without a cache do not, that an oversized page is not retained, and that a failed page leaves nothing kept. The text walker's byte counting also has to read the recorded content size.